The to-do list belongs to the dashboard controller today. As a result, the program's reminders code has to reach through the dashboard whenever the reminders store is replaced, for example after the user enters a CalDAV account. When a store is connected before any window exists, the dashboard gets built just to reach its list. The list also depends on callbacks the dashboard passes in for speech, opening folders and browsing.

The to-do list should belong to the program and outlive the dashboard, which only borrows it for its tab. A store replacement should then be handled without a dashboard having to exist.

Right now the dashboard's constructor builds its own TodoList in a unique_ptr. It passes in a large Environment. That covers the reminders store, settings, model and time, plus lambdas for beeping, for opening a folder through openFolder, and for speaking through m_room->say. It also adds the reminders web address and an openInBrowser callback. The controller has static helpers, openWithDesktop and openAddressWithDesktop, and these go to createWorkspace(). It also has remindersReplaced(), which either re-shows the list when the to-do tab is the visible current widget or refreshes authorization, and reloads when the state is not Granted. The app delegate calls remindersReplaced() and, for a fresh CalDAV store, calls dashboard()->todoList().connectReminders(), which builds the dashboard only to get at the list.

The cause is ownership: the list lives inside a UI object that comes and goes, so the program cannot reach it without that object. I'll move ownership out to the program and change the controller's Environment to take a TodoList & in place of the RemindersStore &. The openFolder and openInBrowser entries and the two static desktop helpers leave the controller, because the list now carries its own openWithDesktop and openAddressWithDesktop. The todoList() accessor goes too. In the constructor, instead of building the list, I connect TodoList::roomSays to the controller's roomSay. That way the room's text reaches the mascot only while a dashboard exists, and the list no longer needs a say callback. buildTabs hands m_environment.todoList to TodoTab, and present() calls setShown(true) on it.

One alternative is to keep the list in the controller and keep the dashboard alive earlier, but that ties a model object to the window's life for no reason. Another is to keep remindersReplaced as a forwarder, but the list can decide for itself. Its storeReplaced uses m_shown rather than the tab's visibility. That works only if the tab reliably calls setShown(false) when it hides, which the old member comment says it does. Since the list now outlives the controller, I should check that the tab tells it setShown(false) when the window goes away, so m_shown does not stay true with no window.

Edge cases: roomSays emitted while no dashboard exists simply goes nowhere, which matches the old check on m_room. The signal connection is dropped when the controller is destroyed, because it is a QObject connection with the controller as context. Includes for reminders_store_factory.h, workspace.h and QUrl become unused here. The header's description of what outlives the window has to say that the list is lent.

Tests should build a controller with an external TodoList. They should check that the to-do tab shows that list, and that a roomSays emission reaches the room when a window exists. They should also check that replacing the store with no dashboard built still refreshes the list without creating one. Any test that used the openFolder or openInBrowser hooks needs to move to the list's environment.